The comparison-graph bar control manages its memory DC and two gradient bitmaps by hand. Its destructor has to put back a saved bitmap before anything is freed. One bitmap stays selected in the DC between calls, so every drawing step must remember to reselect the right one. The control also reaches into the application object to find the main window just to create compatible resources. I want the control to own these GDI resources so they clean themselves up, with no dependence on the application object. Its colour setters and getters should use the typed colour value instead of a raw 32-bit integer.

Today the constructor asks fw::Application::Current() for the main window handle, falling back to null, and takes a WindowDC of it. From that it creates m_memDC and the two 255-by-2 bitmaps with CreateCompatibleDC and CreateCompatibleBitmap. It selects m_barBitmap into the DC, keeps the old object in m_savedBitmap, renders, then selects m_trackBitmap and renders again. Render(int split) draws into whatever happens to be selected. SetCurrentColor reselects the bar bitmap before rendering. OnPaint selects the track bitmap, blits it, then selects the bar bitmap and blits that, leaving it selected. The destructor restores m_savedBitmap, deletes both bitmaps and then deletes the DC, in that order.

The fragility comes from that implicit "currently selected" state. Render's result depends on which bitmap the caller selected last. The destructor only works because it undoes the selection before deleting a bitmap that may still be inside the DC. The tie to the application object buys nothing: the existing comment already accepts the screen when there is no main window. Every window of the program draws on the screen, so a screen-compatible DC and bitmaps serve just as well.

My plan is to make the members owning wrappers: fw::MemoryDC for the DC and fw::Bitmap for the two bitmaps. A small local helper creates a screen-compatible gradient bitmap from a WindowDC of null. MemoryDC constructed with null gives a screen-compatible DC as well. Render takes the target bitmap explicitly and holds an fw::ScopedSelect for the duration of the drawing. OnPaint does the same around each StretchBlt, putting the track copy in its own block so its selection ends before the bar is selected.

I could keep a long-lived selection and just wrap the handles, but then destruction order would still matter and the destructor would need to survive. Once each bitmap is selected only while it is drawn or copied, the DC and bitmaps can be destroyed in any order. The hand-written destructor and m_savedBitmap go away, and the header should say why. I prefer this to an optional scoped selection held as a member. Nothing here needs a bitmap to stay selected, unlike the DIB capture, which keeps its DIB selected for later BitBlt calls.

The same pass switches SetColor, SetCurrentColor, CurrentColor, the overflow table and the fade and track colours to graph::Rgb, using the palette constants where they exist. The include of framework/application.h drops out. Callers that pass plain integers to SetColor or SetCurrentColor, or read CurrentColor as uint32_t, still need a look, since the conversion may be explicit. Failure handling stays as it is. If bitmap creation fails, Render selects a null handle as before, and I am not adding checks here. The split semantics are unchanged: full width for the bar and zero for the track.

A test should pin down the pure behaviour. SetColor sets both the base and current colour, and CurrentColor reports what SetCurrentColor stored. On the GDI side, after construction, after SetCurrentColor and after a paint, neither gradient bitmap should remain selected in the memory DC. Destroying the control should release the DC and both bitmaps without errors. Painted output should match the previous output for the same range and value.